When the work file cannot take a line of the text, because the disk is full or a file-size limit is reached, the editor reports a work file error and stops the editing. Whatever the person typed since the last save is lost, even though it is still in memory. The editor should keep going instead. The lines that could not be written should stay in the editor and still read back correctly. The saved state in the work file should stay intact. The person should be told once why, and what to do. Once room is made, the lines should go into the file.

Today every write path treats a failure of the work file as fatal. In `SXPUTLIN` and `sx_take_record`, a failed `sx_reserve_work`, `sx_write_work` or `ftruncate` goes to `work_error`. That sets `failed` and `Qfatal`, and the line is dropped. `SXGETLIN` only ever reads from the file. So a full disk in the middle of an edit ends the session, and the text on screen goes with it. The protections already there, such as reserving room before overwriting the kept text and not touching the header without room for the new state, keep the file consistent. They still give the user nothing but an exit.

My plan is to add a holding mode to the work file state. It has three parts. A map from record number to the 82-byte record holds the lines the file did not take. The error code is kept, so the message can say why. The first record taken over a still-valid saved state is recorded, which I'll call `held_from`. Once a write fails, `SXPUTLIN` stops writing to the file at all and puts the record in the map. `SXGETLIN` looks in the map first. A single `SXERR` through `sx_held_message` explains the problem and tells the user to save elsewhere or make room. A per-line retry is possible but worse. Writing some later lines while an earlier one sits only in memory would leave the file as a mix of states. A next start would then misread it.

The step in `sx_take_record` that abandons the saved state becomes its own `leave_saved_state(first)`, so it can run at either of two moments. It runs now, when the file is not holding. It runs later from the flush when the state was still `Kept` at the time holding began. If it fails now, I start holding; if it fails before the header is written, the header keeps naming the old state. While holding with `Kept` set, I note the first record taken as `held_from`. The flush can then abandon the state from the same starting record the immediate path would have used, including truncating when records restart below the old state's position. Record numbers are still handed out from `Nexrec` as usual, so line indexes stay valid whether or not the lines are held.

`sx_write_held` reserves room for the state first. It leaves the saved state if needed, then writes the held records in ascending order. Each record is erased only after its write succeeds, so a second failure leaves everything not yet written still held. Holding ends only when the map is empty.

There are edge cases in the lifecycle. `SXCLRBUF` empties the text, so the held lines belong to nothing and `held_from` no longer applies. The error stays set, though, because the file still has no room. `sx_open_work` and `reset_work` clear all of it, because a new file means a new text. Other places must cooperate. `write_state` flushes the held lines before writing the state. `SXGETFIL` holds instead of refusing a whole-file read. Quit checks `sx_text_held` and will not leave with unsaved changes held. The header needs the declarations.

A test should simulate a refused write, with an `RLIMIT_FSIZE` or a small filesystem. It should check four things after that refusal. Editing continues with `Qfatal` unset. `SXGETLIN` returns the held text. The work file's bytes, header included, are unchanged. The message appears once. After room is restored, `sx_write_held` should return 0 and the file should contain the lines and the saved state it implies. A failure part-way through the flush should leave the remaining records held.